Several declarations in the directory-watch code run past the project's line-length limit. These are the `Start` signatures on the interface, on the wrapper class and on the POSIX implementation, plus the one-line `NewWatch` body. The `Start` continuation line in the POSIX definition is also misaligned, and the header has a stray blank line before the namespace close. The code should match the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The `Start` signature, with its four parameters ending in `tBatchHandler OnBatch`, is written on a single overlong line in the `IDirWatch` pure virtual, in the wrapper's inline forwarder and in the `PosixDirWatch` override declaration. The out-of-line `PosixDirWatch::Start` definition already wraps, but its continuation is indented a few columns short of the opening parenthesis. `PosixDirWatches::NewWatch` puts its whole body on the declaration line, which is also too long. Nothing here is a logic problem. It is purely a style drift that a formatter would flag, probably because these lines were written or edited without running it.

I'll break each `Start` after `bool bSubtree,` and align `tBatchHandler OnBatch` under the first parameter. I'll expand `NewWatch` into a braced multi-line body and drop the extra blank line before the closing `vqx::platform` namespace. Using the formatter's own layout, not a hand-picked style, keeps future runs stable. The signatures stay textually identical apart from whitespace, so overrides still match and no caller or test needs to change. Building, plus running the format check on both files, is enough to confirm the result.